The memory-shortage warning for switching times behaves inconsistently. After a load from disk, the free-memory figure and the warning label are refreshed through a different path than after a read-all, and the warning hook exists only once send-all has been set up. Warning visibility should be updated the same way everywhere.

Right now ShowFreeSwitchTimeMemoryFigure lives in the read-all file and sets panel 6 and speicherplatz_ directly. Read_From_DiskClick repeats the same computation but hides or shows the label through SetControlVisible("Speicherplatz_Label", ...), a lookup by object name. That path probably behaves the same, but it is a second route I would have to keep in sync. SetMemoryWarningVisible is assigned lazily in SetUpSendAll, and only if it is still empty. That means any code calling the hook before send-all setup finds it unset.

My plan is to move the helper next to the other window helpers and have the disk-load path call it. I will also assign SetMemoryWarningVisible in ConnectHooks together with the other hooks and drop the conditional setup in SetUpSendAll. I still need to check whether anything calls the hook before ConnectHooks runs. Tests should pin down three things: panel 6 text and label visibility match after both read-all and disk load, the label is hidden when memory is sufficient, and the hook is usable without send-all having been set up.